On the web build, a game controller only works through a fixed set of keys baked into the browser port. It ignores whatever mapping the shell hands the platform for keys and pad buttons. It also reports no pad buttons at all, so the shell cannot see things like Start or Back being held to open its menu or to ask before quitting. The web build should behave like the desktop one. The controller's buttons should come through as the platform's pad buttons, and both the keyboard and the controller should reach the game through the shell's mapping. Until the shell sets a mapping, the built-in one should apply.

Today the web platform's key read copies the held and briefly-pressed browser keys straight into the game's state. It then ORs the controller in with Web_Gamepad_Keys, which hardwires the desktop's old choices: arrows, Left Control, Left Alt, Tab, Enter and Escape. Plat_Read_Pad always returns 0. Plat_Set_Input_Map is an empty stub, so a remapping the shell asks for is dropped. Web_Wait_For_Key also leans on Web_Gamepad_Keys to notice a controller press. The cause is that the web port never adopted the shared input-map layer. It still translates the controller to keys itself instead of to PLAT_PAD_* buttons.

I'll make the controller translation produce pad buttons. Web_Pad_Buttons takes the standard-mapping button bits and the stick, and returns a PLAT_PAD_* mask. The stick past WEB_STICK_THRESHOLD counts as the D-pad in all four directions. The triggers have no desktop button and map to nothing, as does anything past Guide. Plat_Read_Pad then just returns that mask.

For keys, I'll keep a Plat_Input_Map in Web_State and run every read outside the key_source path through Plat_Map_Input, passing both the device keys and the pad mask. That is better than keeping the hardwired OR and bolting a mapping on top, because the one shared function stays the single definition of how device input becomes game keys. Plat_Set_Input_Map fills the map with Plat_Input_Map_Of, which falls back to the default when either table is null, and sets a flag. Before the shell has called it, map_input sets the built-in mapping lazily through the same call, so the first read is already correct.

There are edge cases. Web_Wait_For_Key must now map a pad-only state. I pass an all-zero device array so a held keyboard key can't count, and I keep the pad_was guard so a button held since the game doesn't end the wait. The key_source path, used when a source feeds keys, is left alone. In the default path I build the device array first, then clear the taps, then map into state. That way a tap shorter than a frame still lands in exactly one read. One behaviour change is expected: stick-down and D-pad-down now become DPDOWN, which the built-in map probably leaves unbound. Whether that yields a key depends on the default table, which the tests should check rather than assume.

The tests should pin down a few things. Each standard button and stick push must land, through Plat_Default_Input_Map, on the same single key the desktop gives it. Down, the left shoulder, a trigger and Guide must give no key. Web_Pad_Buttons must return the right bits for Back, Start, X and Y, and DPDOWN for the stick pushed down past the threshold. A held keyboard key must survive alongside a controller's keys through the mapping.